Packing a large payload into a setup is slow. After the payload archive is written to its own file, it is copied a second time into the setup, between the head and the tail. The archive should instead be written directly into the setup's file, with room left in front for the head, so the copy disappears.

Today the packer zips the payload into a separate file through WriteZipFile. Then WriteSetup streams the head, the archive (via CopyInto, reading `split.hole` bytes) and the tail into a temporary file, computing the checksum as it goes. For a big payload that copy is a real share of the packing time. I want WriteZipFile to take a `start` offset, so the archive lands after a gap the caller fills later; FileSink then offsets its Patch seeks by that start. After that a finishing step writes the head and tail around the archive in place and checksums the file by reading it back.

This only works if the head's size is known before the payload exists. SetResourceAround computes the head from the payload size, so I need to pin down that it doesn't grow with that size. The test calls it with 0, 1, 4097 and 200 MiB across the 32-bit and 64-bit fixtures and requires the same `split.head.size()` each time. The zip test also needs a case with a nonzero start, checking that the bytes before the archive stay zero.